The classify command reads its data only from a plain data file or from stdin in the older import format. Users with their figures in a CSV-style table, or in the attribute table of a boundary layer, have to convert them first. The command should accept a table, given as a path or on stdin with "-", or a layer's own attributes via --layer and --layer-name. Keys must stay exactly as read, leading zeros included. Rows that cannot be used are reported on stderr with their keys, and the run still succeeds. Without map support, --layer should be refused as a usage error.

Today readdata picks between importstream and importfile on whether the data file is "-", and both end in importtext. importstream reads the stream in 64 KB chunks. It refuses with IMPORT_TOO_LARGE once the bytes pass MAXFILEBYTES and returns CannotOpen when the stream goes bad. Nothing here knows about tables. Table parsing and import probably live in import/table.h now (parsetable, readtable, importtable), so this file mostly has to route options to them and report what they say.

The stdin table needs the same bounded read as the old stdin import. I don't want to copy the chunk loop, so I'll split it out as readstream. It fills a caller's string and returns an optional ImportResult only when it refuses. importstream then becomes a thin wrapper and keeps its old behaviour. The table path turns a refusal into Failure with EXIT_UNREADABLE and a "stdin: " prefix on the message. The returns inside readstream need an explicit ImportResult now, because the return type is an optional.

The layer source belongs to the map side, since only it can open boundary files. So readdata and readtable take the MapMaker pointer. With --layer and no maker, I refuse with EXIT_USAGE and LAYER_ELSEWHERE, the same way MAP_ELSEWHERE is handled for --map. With a maker, maker->attributes(o.layer, o.layername) returns a TableRead. The base MapMaker::attributes is given a definition that returns an empty table named by the path plus a LAYER_ELSEWHERE error. SceneMaker overrides it to find the named layer and read its attributes. A maker that cannot read layers then gives a readable error and not a crash. The SceneMaker override and the layer-name lookup are in the other file, which also picks index_ for make. This lets a later --map of the same file use the chosen layer.

The order of checks: --layer wins over --table, and either one skips the plain data file. Any read.error is EXIT_UNREADABLE. importtable with o.variable and o.title decides what counts as done. If it is not done, its message becomes the failure. If rows are left out, its message goes to err, then "Left out:" and each key through csvtext. A key with a comma or quotes stays one token that can be parsed, such as "01007, ""B""". All keys go on one line, then a newline. When nothing is left out, stderr stays quiet.

The edge cases: the stdin size limit on tables, --layer with no maker, an empty table error, keys with leading zeros, and keys with embedded quotes. readdata's call site in classifyandwrite now passes err and maker. The maker check for --map comes before this call, so --map without a maker is still refused first.

Tests should pin the tidy output in input order with keys kept verbatim. They should check the stderr text "3 observations imported; 1 rows left out\nLeft out: 01003\n", a ratio run titled "rate per 1,000 pop", and the refusal of --layer when there is no map support. On the map side, a layer that classifies its own attributes should print the left-out line before the join report.